The taskset backend builds its command line from a loose string map: the CPU list, program, runner name and configuration path are stored under string keys. The extra runner arguments are handed to the adapter separately. The command is therefore hard to check in a test, and a wrong or missing key goes unnoticed.

We want the taskset command for one pod to be a plain typed value with a single place that turns it into an argv. The external kill of a whole process group should get the same treatment.

The old sequential `podman kube play` helpers, `run_sequence` and `apply_kube_play`, are no longer wanted and should go, together with their tests.

Today the system backends file holds `run_sequence`, `build_podman_kube_play_argv` and `apply_kube_play`. They run one `podman kube play` per file through a `CommandExecutor`, either stopping at the first failure or reporting the last one. The taskset path in the apply code builds a `ConfigMap` with keys such as "cpuset" and "program". It passes the extra arguments (optional `--output-dir`, then backend arguments) to the `TasksetAdapter` constructor, along with what looks like a poll interval and a sleeper. Because the argv is assembled from string keys, nothing in the type system connects the map to the argv, and testing means going through the adapter.

I'll add a `TasksetCommand` struct with cpuset, program (defaulting to "tarnwell"), runner_name, config_path and extra_args, and give it a defaulted equality. `build_taskset_argv` produces "taskset", "-c", cpuset, program, "runner", runner name, "--config", config path, then the extras. I'm writing a pure argv builder rather than having the adapter keep formatting from a map. That matches the existing `build_podman_*` builders and keeps the command checkable without an executor. `build_kill_group_argv` writes "kill", an optional "-N", "--", then "-GROUP". The "--" matters because the negative group id would otherwise parse as an option. Signal 0 has to stay possible as a liveness probe, which is why the signal is `std::optional<int>`, with nullopt meaning the default signal.

The kube-play helpers and their declarations go away. Callers must switch: `taskset_command` replaces `taskset_config` and `taskset_extra_args`. `TasksetAdapter` and `PodmanRunAdapter` then take only the executor, and those adapters still need updating to match. I should also search for any remaining user of `run_sequence`. Tests should pin the exact taskset argv including extra-arg ordering, plus the kill argv both with and without a signal, including 0.